Colouring a chip again on a reused card is handled away from the code that creates chips, so the two copies of the chip style can drift apart. Creating and recolouring a chip should use one definition of its look, so a reused card always matches a fresh one.

Right now QuestionFormStyle::chip builds the whole chip stylesheet inline: text in the colour, a background at 0.15 opacity, a border at 0.3, and the radius and padding. The recolour helper is declared on another style class, the one that forwards pink() and red() to ui::Theme. Its comment says it colours a chip made by QuestionFormStyle::chip. That class probably carries its own copy of the stylesheet string, which is exactly how the two would drift. I'll move setChipColor into QuestionFormStyle and have chip() call it after setting the plain text format and the bold 11-point font. That way the stylesheet lives in one place, and a chip looks the same whether it is new or recoloured.

The font and text format are set only at creation, which is fine, because recolouring should only replace the stylesheet. Callers of the old setChipColor need to switch to QuestionFormStyle::setChipColor, and the old definition still needs a look so it can be deleted. A test should check that a freshly made chip and a recoloured one end up with the same stylesheet for the same colour. It should also check that recolouring replaces the previous colour.